A path given on the command line, or named in an expectations file, is not probed as given. It is first rewritten as a Windows full path: a relative path is joined to the current directory and every "\" becomes a separator. The report and the interactive prompt can then describe a different object from the one the kernel would open for that exact text, and expectations are judged against it. Each given path should stand for exactly what the kernel opens. It should be displayed in the form the host shows it. A path that cannot be passed to the host intact should fail plainly.

Today `GivenLocation` calls `GetFullPathNameW` on the given text. If that fails, it records the Win32 error, or `E_INVALIDARG`. If it succeeds, it passes the full path to `Located`, which runs the folder lookup's own normalisation and then converts the result to host bytes with the file-local `HostBytes`. So a given path goes through two rewritings before anything is probed. Both treat "\" as a separator and resolve relative paths against the current directory. The access check then runs on those rewritten bytes. On this host the kernel probably opens the bytes as they stand, so a name that contains a backslash, or a relative path, gets probed as something else. The prompt side has the same fault: its `AddGivenPath` also goes through `GetFullPathNameW` before `ResolveFolderFromPath`.

For a given path I want the host bytes to be the given text's own UTF-8 bytes, untouched. The normalised text should be only for display, and it should come from `engine::ShownPath` over those bytes, decoded back to wide text. That is why `GivenLocation` now takes `engine::HostCalls&`, and so do `FindProbedLocations` and, in the script runner, `AddExpectedLocations`. I could try to undo the full-path rewrite afterwards, or keep `Located` and adjust its output. But both start from text that has already lost the difference between a separator and a backslash inside a name, so nothing downstream can recover it. The given path has to skip `Located` entirely. The seven built-in locations keep using `Located`, because their text comes from the environment or known folders, where lookup normalisation is correct.

Converting the given text also needs the reverse conversion, and the report writer already has its own `Decoded` doing exactly that. I'll make the pair public as `HostBytesOf` and `TextOfHostBytes` and declare them in the header. `HostBytesOf` keeps its round-trip check, now written through `TextOfHostBytes`, so a lone surrogate or any unit the converter would write as "?" yields no bytes. The report writer drops `Decoded` and uses `TextOfHostBytes` for the stop path. It will also append a note when backslash names were not reached, and the runner will judge with `JudgeAt`, which also gets the location.

There are two edge cases. First, the old conversion returned no bytes for empty text, because `WideCharToMultiByte` reports size zero. An empty given path should instead give empty bytes, so `HostBytesOf` returns an empty string up front. Second, a wide string can hold an embedded NUL. Its UTF-8 bytes round-trip fine, but the kernel would stop at the zero byte and open a shorter path. So any zero byte clears `host` and sets both `failure` and `path.failure` to `E_INVALIDARG`, the same result as text that fails to round-trip.

On the prompt side, `BuildProbeTargets` drops `AddGivenPath` and calls a new `ResolveFolderFromGivenPath`. That goes through a given-path statics interface, `IStorageFolderGivenPathStatics`. To avoid duplicating the async lookup, the body of `ResolveFolderFromPath` becomes a template over the statics type and the start member. It also takes a `wstring_view`, so a path with embedded characters is passed with its real length instead of a `wcslen` length. Callers of `FindProbedLocations` and `GivenLocation` elsewhere still need a look to make sure they pass `calls`.

Tests should pin down several things. The host bytes of a given relative path equal its UTF-8 bytes, with no current directory joined on. A name containing "\" keeps its backslash in the host bytes. Empty input gives empty bytes rather than no bytes. An unpaired surrogate and an embedded NUL each give `E_INVALIDARG` on both the location and its path. `TextOfHostBytes(HostBytesOf(x))` returns `x` for representable text. Finally, the report shows the text that `ShownPath` produces.